Several test files each define their own copy of the same small helpers. One captures the text of the exception a call throws, or returns "no exception". The other casts a message record to its Ulvo23TypeHeader, and in one file it goes by another name, message_of. These copies can drift apart and add clutter. Each helper should exist once in shared test support, and every test should use the same name for it.

In this test file I have a local thrown<Exception> template that runs the call and returns what() or "no exception". The thin wrappers invalid_argument and runtime_error forward to it. There is also a local header_of that reinterpret_casts a record pointer to Ulvo23TypeHeader*. Another test file repeats the same try/catch inside error_of and has its own header_of. A third has an identical cast called message_of. The cause is simply that each file grew its own copy.

I'm putting header_of next to bare_message in bare_message.hpp, since it describes message records. thrown goes into object_checks.hpp, which already holds helpers about what object calls throw. This file then includes object_checks.hpp, imports header_of with a using declaration, and keeps its two wrappers as one-line forwards to ulvo23_tests::thrown. I qualify thrown explicitly instead of adding a using declaration for it. Its behaviour has to stay the same: catch only the named exception type, so any other exception still propagates, and return "no exception" otherwise. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.